When a library refresh brings back a large page of products, the library model merges the whole page in one go. This stalls the event loop long enough for the interface to freeze. Merging should instead proceed a limited number of products per turn, so views stay responsive while rows appear in page order. The store client's refresh should count as running until the last product is in. Scanning, saving and the finished signal must not fire early. Folder claims and removals must come out exactly as they do today. A restart, sign-out, clear or early close must not leave stale products behind.

Today onTitlesRefreshResult does everything for a page in a single call. On page 1 it snapshots the current items into m_refreshSnapshot. It then walks the array, updating known items and collecting new ones. Products listed without files are gathered as row numbers. It claims folders for the known items, emits dataChanged, inserts the new rows and claims their folders, and finally deletes the gathered rows. For a page of many products, all of this, every signal included, runs inside one event-loop turn. That turn is what freezes the interface.

I want to queue incoming pages and merge a bounded slice per turn, driven by a zero-interval single-shot timer. The first slice of a page merges at once, so a small page behaves exactly as before. Each queued page keeps its array, the id read from each product, and the index of the next unmerged product. The refresh must not look finished while slices remain. So I hold the RemoteAPI refresh open through a merging flag, which probably needs adding on that side, and let go of it one turn after the last slice. That way the finished signal, and the scan and save after it, see every row. A merge done in one go never takes the hold, so its ending is unchanged.

Splitting a page changes what "the page's end" means. Row numbers gathered in an early slice go stale once later slices insert rows, so I record the leaving items themselves and resolve them to rows only when the page ends. Folder claims also wait for the page's end: known items first, then new ones, and the leaving items' folders are freed only after that. This keeps the rule that a new product never takes a listed one's folder, including the folder of a product leaving on the same page. A page that lists the same valid id twice is merged whole. The per-page handling of a repeated id depends on seeing the whole page in one pass, and I would rather not reason about it across slices. I detect this while reading the ids on arrival.

Several interruptions need care. A new page 1 means the refresh has restarted, so I drop the queued pages but close the page already under way with what of it was merged. A sign-out drops everything and releases the hold. clear() drops the queue without closing the page, since the products are going anyway, and releases the hold only if something was pending. closeRefresh merges all that is still waiting in one go, as it would have been merged on arrival, unless the user has signed out. The destructor just stops the timer and forgets the queue without telling the client.

One subtlety: a merge emits model signals, and code listening to them may restart the refresh or clear the library. So I take the page off the queue, or advance its cursor, before merging, and I work on a copy of it. That way whatever the handlers do to the queue is not undone afterwards.

Tests should use a configurable slice size with several values: 1, 3 and a full page, for both a first and a later refresh. They should pin down that the finished signal sees all rows and nothing pending, that the refresh reports running during every insert and dataChanged, and that inserts arrive slice by slice in page order. Further cases are a repeated id on a sliced page, sign-out stopping the slices, page 1 and clear dropping what is pending, closing the refresh merging the rest, and the leaving-folder rule with one product per turn.